On the expense entry screen, the remaining-limit hint is computed while the user types. If the database connection is lost, that lookup raises an error on every keystroke. The hint should quietly disappear instead, leaving the save to report the lost connection.

In TFrmCadLancamento::saldoLimite, LimiteAtividade::le runs directly against db() to read the spending for the activity. It then shows the remaining balance in m_lbSaldoLimite, with its title m_lbSaldoLimiteTit made visible. Lost connections now arrive as DbConnectionError, declared in platform/Errors.h. The Db contract says the next call reconnects. Nothing here catches the error, so a dropped server probably surfaces through the application's error handler from a mere hint. The same thing happens again on the next edit that triggers the hint.

I am catching only DbConnectionError around le, not DbError in general. Real refusals should still show, and the save path already reports a lost connection to the user. On that failure I clear the label, hide the title and return before the balance is computed, so no stale value remains. Gasto now has to be declared before the try, so it probably needs a default constructor. A test should pin down two things: with the connection dropped, the label ends up empty and the title hidden, and no exception escapes.